The surround cross-feed is computed one value pair at a time. For every busy tick it costs more than it should, even though the work is a simple per-frame formula. I want it faster on machines that offer vector instructions. The output must stay exactly as it is: every value, for ticks of any length, odd or even, shorter or longer than the delay, must match the definition bit for bit. Listeners and existing expectations must see no change.

Today mixSurround works in two scalar loops. While i is below the delay d, it reads the other side from the saved surroundDelay buffer. From there on it reads from the mix itself, one delay back. Each output is kSurroundScale times (g times the other side plus its own side). The float inputs are promoted to double and rounded once to float. That rounding is what I must keep. A float-precision vector path, or a fused multiply-add, would round differently.

So I'll add a helper that handles two frames (four floats) per pass with SSE2. It swaps each pair to get the other side, widens both halves to double, and does a separate multiply and add, then scale, before narrowing back. It returns how many values it did, and the existing scalar loops finish the rest. Without SSE2 it returns 0 and nothing changes. I call it once over the delay-buffer part and once more from the mix-fed part, where the source is mix + (i − d). The calls must leave odd tails and the boundary at d to the scalar code, never running past count.

The test needs to pin the definition independently of the implementation. It fills the four resampled buffers with noise and runs mixStereo to get the expected mix. It keeps a running history of the mix as heard and compares every output value against the formula evaluated in double. Tick lengths should cover the cases: odd lengths that leave scalar tails, ticks as short as the delay, and ticks much longer than it, so both vector calls run. A non-trivial level such as 0.8125 gives g a real effect.